When a connection kept open from an earlier request breaks before any reply arrives, libcurl quietly sends the same request again on a new connection. The service may already have acted on the first one, for example by storing an upload or booking a payment outcome. A request should go out only once and otherwise fail, just as it does on a fresh connection.

Today the Transfer struct carries the state for the write, read, seek and progress callbacks, and nothing watches how often libcurl is about to send the request. When a reused connection dies with no reply, libcurl retries on a new connection on its own. That is fine for a harmless GET. It is wrong for a form POST or a streamed upload the server may already have processed. I want libcurl's pre-request hook, which runs each time a request is about to go out. I add an attempts counter to Transfer and declare onRequestReady beside the other callbacks. The first call lets the request go out. Any later call aborts the transfer with CURLE_GOT_NOTHING and a description that names neither the address nor any secret. The caller then sees an ordinary failure and decides as it always has.

Simply turning off connection reuse would also stop the retry, but it gives up the kept link that existing tests rely on. Instead I also limit how old an idle connection may be, so a request is less likely to land on a socket the server is closing. setTransport now needs the Transfer so it can register the hook. A test should cover GET, form POST and an upload streamed from a file. The server should close a kept link without replying, and the test should check for exactly two requests to the same target and a failure.